Unpacking a package is slow when the work is split across several archive handles, for example threads that take the entries largest first. The archive reader can only move forwards through the central directory, so asking for an earlier entry walks again from the first record. With many entries or long names this means a great deal of repeated reading. Extraction and verification also reopen the entry through minizip after its record was looked up. Entries should be extractable in any order on any number of handles, and going back to an entry already seen should cost only a read or two.

Today `Position` puts minizip on an entry by calling `unzGoToNextFile` until it gets there. Whenever the requested index is below the current position, or the position is unknown, it starts over with `unzGoToFirstFile`. The record cache only helps when the same index is asked for twice in a row. `ExtractToFile` builds the record, which opens and checks the entry, then calls `Position` again and `unzOpenCurrentFile`. It streams the data through `unzReadCurrentFile` in a 16 KiB buffer inside `ReadEntryData`, and closes with `unzCloseCurrentFile`. `VerifyEntry` follows the same pattern. A caller that walks the entries backwards, or alternates between handles, therefore pays for a walk from the first central record almost every time. With a directory of tens of kilobytes, that cost grows roughly with the square of the entry count.

To fix the directory side, I want each handle to remember where the central record of every entry it has walked past lies. minizip exposes this through `unzGetFilePos64`, and `unzGoToFilePos64` can return to any such point at once. I record the offsets lazily in `directory_offsets`, pushing one only when the current position equals the vector's size, so the list stays contiguous from entry 0. I could instead walk the whole directory at open time, but that would cost reads for handles that never look past the first few entries. Lazy noting costs nothing extra beyond the walk that happens anyway.

The rewritten `Position` returns at once if it is already on the index. If the index is at or before the furthest known entry, it jumps there. If the index is beyond that point and the current position lags behind it, which includes an unknown position of -1, it jumps to the furthest known entry and walks on from there. It calls `unzGoToFirstFile` only when nothing is known yet. Any failure still sets the position to -1, and the next call then resumes from the furthest noted entry rather than from the start.

For the data, I stop depending on minizip's current-file state. When a record is built, the entry is opened raw with `unzOpenCurrentFile2`, which still compares the local header against the central record. From that open I take `unzGetCurrentFileZStreamPos64` together with the compressed size and the method. minizip's offsets are relative to where its view begins in the source, so `OpenArchive` has to report that start, and I add it to get an absolute offset. This location is cached alongside `cached_entry`. A separate reader over the source, created on the first extraction or verification, then inflates or copies from that offset. It enforces the declared-size cut and hands chunks to the callback, much as `ReadEntryData` did. As a result, extraction no longer repositions or reopens the entry.

`ArchiveGetEntrySpan` uses the same helper, subtracting `view_start` to get back to minizip's frame for its local-header arithmetic. `VerifyEntry` shares the read path so that its CRC covers exactly the bytes extraction would write. The unpacker's threaded side and its fault reporting probably need a look, because the entry that hits a full disk first is no longer predictable.

For tests, I want a large directory of long names, extracted backwards across two handles while alternating between them, with every file's contents checked. After that, fetching entry 150 again should take at most two reads. The data-longer-than-declared cases must still cut at the declared size for stored entries and for both deflate variants. The launch fault test should accept whichever entry reports the failure, as long as that file was left short of its declared size.